The web view test for an endless page only exercises a close-delimited reply, and its bound on bytes sent is a loose number picked by hand. A page that never ends could also arrive in chunked framing, and we should know that the page limit holds there too. The test should cover both framings, tie the bound to the actual page limit plus what socket buffers can hold, and still check that the load fails as too large, stops loading and keeps the previous page.

Today the test loads a small agreement page and then points the web view at an endless server that sends text/html with no length. It waits up to 30 seconds for one failure and expects kPageTooLarge. It checks that the server sent less than 64 MiB, that loading stopped, and that the title is still "注册协议". That only covers one framing. The 64 MiB ceiling has no link to the real limit, so it says little about whether the cut-off happens at the limit.

The test server can now take a framing argument, close-delimited or chunked. It runs on its own thread, so it sends as fast as the client reads and exposes a kBuffered allowance for what the socket buffers may hold. So I loop over both framings with the same web view and build a fresh server each pass. Because the delegate's failed counter keeps growing across passes, I keep a running count and wait for r.failed to equal it, rather than for 1. The bound becomes WebView::kMaxPageBytes plus kBuffered, which pins the cut-off to the real page limit instead of a guess. I stream the framing into failure messages so a broken case is identifiable.

The other checks, no loading in progress and the old title kept, stay inside the loop. So the second, chunked load must also leave the original page shown, not just the first. The image cache and HTTP client tests get the same two-framing treatment, so all three endless-reply tests agree. If chunked bodies slip past the web view's counting, this test should catch it by failing the bound or timing out.